When no display can be reached at all, the game opens no window but gives no clear reason. It falls back to smaller window sizes that fare no better, or ends up drawing unseen with nobody told. It should say plainly why no display could be opened, then stop.

Today main_window_open calls kubl_gl_window_open. On failure it builds a "wanted" description and probably retries with a smaller mode, and nothing separates "this size was refused" from "there is no display". The header only offers a null display pointer. So I am declaring kubl_display_error in the header next to kubl_display_modes. It returns a reason string such as "... (display :5)" when no display could be opened for the game to be seen on. It stays null when the failure had another cause, so the existing fallback still runs for ordinary mode failures. Its body just hands back os_video_error. The caller logs the reason, prints it to stderr and returns nullptr.

A related issue sits in kubl_display_modes. It shuts video down right after listing modes, and reconnecting can hit an X server that resets as its last client leaves. SDL then quietly falls back to drawing off screen. So the list now holds video up until kubl_display_modes_release, and where that gets called still needs checking. A test should pin down two cases: an unreachable display yields a non-null reason and an early stop, and a refused size leaves the reason null.